The bootstrapper writes its log both to TEMP and to a shared folder under ALLUSERSPROFILE. Any user can create that shared folder before an elevated run does, either as a link to somewhere else or as a folder they own. The elevated run then writes wherever that user decided. The shared log should only be used when the folder is genuinely trusted. Otherwise the bootstrapper should fall back to TEMP and log a warning that says why.

Today `AllUsersLogFolder` takes ALLUSERSPROFILE, appends "TarvexInstaller" and returns the result without any check. `Log()` passes it straight into the static `LogFile` next to `TempFolder()`. Nothing looks at what is already at that path, so a link or a folder owned by another user is used as is. An empty string is already returned when ALLUSERSPROFILE is missing, and `LogFile` probably treats that as "no shared target". I reuse that: a folder that fails the check also yields an empty string, so only TEMP gets the log.

The check belongs in the platform layer as `PrepareTrustedFolder(folder, problem)`. On POSIX it creates one level and runs lstat. It refuses a link, a non-directory, and an owner that is neither root nor the effective user. On Windows it creates the folder with a protected DACL that lets users read and only SYSTEM and Administrators write. For an existing folder it compares the final path with the full path and checks the owner.

The warning has to go into the log itself, which only exists after construction. So a helper `OpenGlobalLog` builds the static `LogFile` and then emits the warning. `Log()` holds a static reference to it, so the warning is written once. When ALLUSERSPROFILE is unset, `problem` stays empty and no warning is written.

Tests should pin down the following:
- A fresh folder is created and accepted, and accepted again on a second call.
- A symlink is refused with "is a link".
- A plain file is refused with "is not a folder".
- On Windows, the rights descriptor is protected and inheritable, and grants write access only to SYSTEM and Administrators.